Dropping picture files onto a project window does nothing useful today. Only the first dropped file is opened, as a project. A picture dropped on a project's canvas should become a picture object of that project, centred where it was dropped, so users can place artwork directly instead of adding it and then dragging it into position.

Today the only way in is AddPictureObject. It refuses when the current frame is below 1 and builds a line with NewPictureLine from the picture's natural size and the effective size of layer 0. InsertObjectLine then inserts the object at the default position that line holds. A drop gives a frame point, so I need a variant that takes a centre. I'll keep the size choice of NewPictureLine, read the displayed W and H back from that line, and replace X and Y with the centre minus half of each. Integer halving rounds towards the top-left, which matches how the canvas centres a selection.

The header comment promises the position in every frame. I should check whether NewPictureLine holds per-frame values or a single X/Y pair. MainWindow needs its picture loading split into a helper that can serve the button and the drop alike. A test should pin down X and Y for both odd and even W and H, plus the -1 result below frame 1.